A commit hands the journal its changed ranges in the file's own order, because that is how it lists its pages. The journal writer must treat that common case exactly like any other order. Touching and overlapping ranges must be joined the same way. Bytes the caller hands over must be kept in place of the file's bytes the same way. Ranges that run partly or wholly past the old end of the file must be handled the same way. Today nothing pins this down. Any work on how a commit's writes reach the journal could quietly make ordered input produce a different journal and break recovery.

The journal writer already takes ranges in any order and writes them back in the file's order. The existing test with thousands of ranges in any order relies on that. A commit, though, lists its pages by position, so in practice the input almost always arrives sorted. The work on writes within one page, through WriteWithinPage and WriteOnePage, makes that ordered path the hot one. I probably want Write to take advantage of input that is already in order. Whatever it does for that case must not change a single byte of the journal.

Checking a few hand-picked ranges would not be enough. The clearest guarantee is an equivalence test: build one ordered list, build a reordered copy by reversing it and rotating it, and compare the two journals byte for byte. This does not depend on the exact journal layout. It catches any divergence in merging, in choosing handed bytes over the file's bytes, or in clipping at the old end.

The list has to cover the awkward cases. It needs ranges that touch their neighbour with no gap, and touching ranges whose bytes are handed over, since those must stay distinct from bytes read from the file. It needs ranges that overlap the next one, and one range that is partly past kFile and another that is wholly past it. It also needs each position only once, as a real commit gives them. With two ranges at the same position, the order among equals would legitimately depend on how they were reordered, so I stable-sort by position and drop duplicates. The two past-the-end ranges go at the tail of the ordered list, after the large ones, which keeps it sorted.

The file content should be a non-trivial pattern, so that reading from the wrong place shows up. The handed buffer should be a distinct byte. I also assert that the journal is well over a million bytes. If the ranges were silently dropped, both journals could come out empty and equal, and the comparison would prove nothing.